The XDG autostart test for a registration failure only works by making the config folder read-only, so it is skipped when the suite runs as root, as in many CI containers. The failure path should be tested for every user, and the test should also check that the reported error names the autostart folder.

The test AnUnwritableFolderIsReported makes the config folder read-only with QFile::setPermissions, calls setRegistered(true), restores the permissions, then expects the call to have failed. Root ignores permission bits, so the test skips itself when geteuid() is 0. That is the only reason the test pulls in unistd.h. When the suite runs as root, the failure branch is never exercised. I want a failure that no user can get past. Putting a plain file at config() + "/autostart" does this: nobody can create a directory where a file already sits, root included. It also means no permissions need restoring afterwards, so a failed assertion can't leave the temporary directory locked.

With the skip gone, unistd.h can go too. I'll rename the test to say what it now checks. It keeps asserting that a failure comes back and that the status stays notRegistered. It should also check that the failure message mentions "autostart", so a user learns which path caused it. I still need to confirm that setRegistered's message really includes the folder path.